The test helper that launches a real Redis server for the shared-batch tests always starts it with the same fixed options. Some tests need a server configured differently, for example with a password or other settings. The helper should let a test pass extra server options when it creates the server, while existing tests that give none keep working.

Today RedisServer has only a default constructor. It picks a port from HttpTestServer::closedPort() and calls start(), which builds a fixed argument list ending with "--logfile" pointing into the temp dir. A test has no way to add options such as a password, so scenarios that need a differently configured server cannot be tested against a real Redis. I will add an explicit constructor that takes a vector of strings, defaulting to empty, and store it in m_settings. Each entry is one argv element, so "--name value" pairs are passed as separate strings. Keeping the default argument means `RedisServer redis;` still compiles and behaves exactly as before.

In start(), the settings are appended after the fixed arguments. The test's options therefore come after the defaults, and redis probably lets a later option override an earlier one. The member is declared before m_port to match the order of the initializer list, though any member would be initialized by the time start() runs from the constructor body. A test should start a server with a setting, for example requirepass, and check that a client is refused without the password and served with it.